Switching codecs in the encoder panel is slower than it should be, and the panel changes height when the other codec's options appear. Showing one group of options re-lays out the whole window, and the two groups are not given one fixed place. The panel should keep a steady size whichever codec is chosen, and switching should cost only the group being shown. Two smaller jobs also waste work: pop-up menus that hide disabled items recheck every row on each data change, and labels re-lay themselves out when given the text they already show.

Today the encoder panel keeps two separate widgets for the H.264 and VP6 option groups in its vertical layout and hides one while showing the other. Showing a widget activates every layout above it, so each codec switch lays out the whole window. The panel's height also follows whichever group is visible, so the window moves under the user. Hiding first was only a workaround to keep both from being shown at once during that layout pass.

I want a container that holds several widgets in one place, sized to the largest of them, and shows one at a time. The obvious tool would be a QStackedLayout, or a layout-based container, but a layout's parent still gets laid out when a child is shown, and that is the cost I am trying to avoid. So the container has no layout. It gives every child its own whole rect on add and on resize. Its sizeHint and minimumSizeHint are the expandedTo of the children's. setCurrent hides all the others before it shows the chosen one, so two are never visible together. An index out of range simply leaves none shown. Children that change their hints, or that are shown or hidden, post a LayoutRequest to it. In event I recompute both hints and call updateGeometry only when they differ from the ones the window last took. I cache those hints in add as well. The encoder panel then adds both groups to one such container. Each group's grid gets a stretch row after its last row, so the shorter group's rows sit at the top like the longer one's instead of spreading out.

ChoiceBox::hideRows currently asks the QListView isRowHidden for every row on each dataChanged. As the comment I am adding notes, the combo box's own view makes a persistent index for each row it is asked about, so a long list pays for that on every pass. I will keep my own vector of which rows are hidden, resized to count() at each pass. New rows start as shown, and a shrink just truncates. The code then calls setRowHidden only where my record disagrees with the item's enabled flag. The cache is only valid while the rows are the same rows, so the modelReset connection becomes a lambda. It clears the vector and rowsHidden_ before calling hideRows, because a reset shows every row of the menu again. I should check whether ListModel can also insert or remove rows without a reset. If it can, the cache would drift.

ElidedLabel::setFullText returns early when the text is unchanged. Otherwise each call sets the accessible name and calls updateGeometry, and probably re-elides too, even when nothing has changed. I am also dropping the stray global hintCount and its increment in ChoiceBox::sizeHint. It is a leftover counter with no use.

The header needs the new class declared, with a vector of widgets and the two cached sizes. ChoiceBox gets its vector<bool>, and <vector> is included there. The source file needs <QEvent> for the event type check.

Tests should pin down a few things. After add, only the first widget is visible. After setCurrent, exactly one is visible and the container's sizeHint is the largest child's. Switching codecs in the encoder panel leaves the panel's size unchanged. For the menu, a disabled row is hidden, then shown again after a model reset. And setting a label's full text to its current value triggers no geometry update.